When an apply run writes its report to a file that already holds content, the old report is silently truncated and lost. The user should get a warning that an existing non-empty report was replaced. Appended files like a station's log should not trigger it.

OpenRecordFile opens the record file. When keep is false it calls SetEndOfFile to truncate, then moves the file pointer to the end. Nothing tells the caller whether a non-empty file was just wiped. So RunApply cannot warn anyone that the report from an earlier run is gone. I want the opened result to carry a replaced flag. In the truncating branch, before SetEndOfFile, I query GetFileSizeEx and set the flag only if the size is above zero. If the size query fails, the flag stays false, so we stay quiet instead of warning wrongly. An empty file or a freshly created one is not a replacement.

The keep branch appends and never sets the flag. That fits the station log. RunApply then complains with a ReportReplaced message that names the path. A test should cover three cases: a non-empty report gets the warning, an empty or missing one gets none, and a kept file gets none.